A dating pass is slow on large folders. It handles one picture at a time, and every picture has to be read from disk before it can be decided and renamed. On slow or network storage the whole run waits on I/O. The pass should overlap that reading with the work on earlier pictures. The result must not change: pictures are still decided, shifted and renamed one at a time in list order, and cancelling still stops the pass promptly.

Today DatePictures walks the list with a ShiftedFiles set. For each index it sets the status label, calls DatePicture, shows progress and drains messages. It stops on cancel, on a failed drain, or when the index passes the list's current size. All reading happens inside DatePicture at the picture's turn, so the loop is strictly serial on I/O. I want a read-ahead object built over the list, the pass count, a thread count and session.timeAdjust. The loop then hands ahead.Take(i) to DatePicture along with a PassRecord, which replaces ShiftedFiles. I scope the read-ahead in its own block so that leaving the loop, whether by cancel, a failed drain or the end of the list, destroys it and stops the outstanding reads before the log lines are written. The thread count comes from session.readAheadThreads, and a negative value means PictureReadAhead::DefaultThreads().

I could keep the pass as it is and only parallelise inside DatePicture, but that would not overlap reads across pictures. Decisions and changes must stay in order in the loop. The risk is stale reads. A read made ahead must be thrown away when this pass has since renamed to or from its path, or shifted the file under any path or identity, or when it was made for other shift hours. DatePicture's StillHolds check does that and reads again otherwise. Tests should pin down a few cases. A picture listed twice, or a folder listed together with its subfolder, is still shifted only once. A rename that takes a later picture's name makes that picture be read again. Cancel mid-pass still ends cleanly. With one thread or with defaults, the outcomes match the serial pass.